The prediction layer defines its own mode enum, PredictionMode, and its own game facts such as the lowest and highest number. These duplicate what the game itself describes. It also carries UI-only captions and the progress range. The prediction run API should use the game's shared notion of method, so there is one vocabulary across the code.

Today runPrediction, runStatusText and resultsStatusText take a predict::PredictionMode and branch on PredictionMode::Whim. Whim mode calls whimPredictions and returns whimNotice. Otherwise the run narrows using history and companions, and the status comes from upcomingDrawNotice or falls back to staleNotice. The choice between whim and data narrowing is a property of how the game is played, not of the prediction module. So I switch these signatures and PredictionRun::mode to game::Method, with the values Whim and DataNarrowing. The branching logic stays exactly as it is. I also drop ProgressSteps from the prediction header, because only the main window animates a progress bar.

Callers must follow. The main window's currentMode now returns game::Method. Its number loops use game::LowestNumber and game::HighestNumber. The analysing caption and the good-luck caption become local constants in the window. The tests' QTest columns and QFETCH need game::Method, which probably has to be registered as a metatype somewhere; I still need to check that. The tests should keep pinning the six whim and narrowing cases across fresh, stale and absent calendars. They should also check that runPrediction records the mode it was given.